When a second magic link arrives while the "Sign in as …?" question for an earlier one is still open, the app drops it. The newer link should be held until that question is answered and then acted on, so a person's latest link is never lost.

Today, a link that opens while a sign-in confirmation is up still returns true from openLink, so the app comes forward. But the link is dropped, and this test pins that only one question is ever asked. The wanted rule, taken from the other test's comment, is that the latest link wins. If it is for the address being asked about, it is spent on "Sign In" in place of the one asked about, and nothing is spent on "Cancel". If it is for another address, it is asked about next, whatever the first answer, and only then spent. Of several links that come in the meantime, only the newest is kept.

In this test, sam's link comes while pat's question is open, and pat's question is declined. Under the new rule, sam must then be asked. So after the first held confirmation is answered, the test asserts that the confirmations list reads pat then sam, and declines the second held one too. The later checks stay as they are: a malformed address is refused, and a link while signed in returns false and asks nothing. The final count of questions becomes two.